The period-3 root test checks that iterating the map yields deg Phi_3 distinct points that satisfy f^3(z) = z to high precision. It never checks that these points are genuinely of exact period 3. A fixed point also satisfies f^3(z) = z, so a root-finder that drifts onto a fixed point would still pass. The test should fail whenever a reported period-3 root lies on a fixed point.

For each map, IteratedPeriodRoots.AreTheDistinctPointsOfExactPeriod takes the roots returned for Phi_3. It checks that one long-double Newton step on f^3(z) - z moves each root by less than 1e-12 relative to 1 + |z|. It also checks that each root is more than 1e-9 from every earlier root. Both checks hold for a fixed point, since any fixed point is also a root of f^3(z) - z. So the test name's claim of "exact period" is not enforced. The test already has a collection named `lower` of ComplexValue entries, which are probably the fixed points (the period-1 roots). I still need to confirm how it is built.

I plan to add one more check inside the per-root loop: each root must be more than 1e-6 from every entry of `lower`, with a "fixed point" message on failure. I use a looser threshold than the 1e-9 distinctness check on purpose. A root that has converged toward a fixed point could stall near it without landing exactly on it, and a wider margin catches that case without flagging true period-3 points. I also update the comment above the test to say that none of the roots is a fixed point.